Stripping attribute lines (lg, ly, lc, lt, lw, cn, cc, pn, z1 to z5) from a file is slower than it needs to be on large inputs. Every line gets compared against the full prefix list, and the output string grows piece by piece. Make it cheaper, with exactly the same lines kept and dropped as today.

Today EntityLines splits the file on CRLF. For each line it walks all thirteen entries of kAttributes, and each step before a match builds a two-character substr and compares it, with no early exit from the loop. Any line that matches a prefix then also goes through IsTextKeywordLine. On top of that, the output string starts empty and reallocates as lines are appended. I'll move the test into a small predicate that switches on the first character and checks the second. That is a handful of char comparisons per line instead of up to thirteen string compares. I'll also reserve the output to the input's size, which is enough unless the last line lacks a CRLF: it keeps a subset of lines and trades each two-byte CRLF for a one-byte newline, but appends a newline to a final line that had none.

The subtle part is IsTextKeywordLine. The current code applies it to every prefix match, but I only want to call it for the 'c' cases (cn, cc). That only keeps behaviour the same if it can never be true for an lg/ly/lc/lt/lw/pn/z line. I'll check its definition to confirm this, because the rewrite depends on it.

Lines shorter than two characters never matched before, since substr returned fewer than two chars. The explicit size guard keeps that. Tests should cover each of the thirteen prefixes being dropped, and a cn/cc line that is a text keyword being kept. They should also cover near misses such as "lx", "z0", "z6", a lone "l" and an empty line, plus a final line with no trailing CRLF.